The launcher start e2e test starts the launcher process and then leaves it running when the test ends. It also only finds the bar window and never checks that the bar is visible. The test should clean up the launcher it starts, assert that the bar really shows, and keep checking that the bar is topmost.

Right now the test calls install.Launch(), which returns a HANDLE. It then polls StagedInstall::WaitForWindow(title, 10000) and checks that the HWND has WS_EX_TOPMOST. The process handle is never closed and the process is never terminated, so every run probably leaves a launcher running. Finding a window handle also does not prove the bar shows. The window could exist while hidden, and the test would still pass. Other e2e tests would have to repeat this same launch, wait and clean-up code.

My plan is to move launching into a RAII object, RunningLauncher, kept in a shared header, LauncherHarness.h. I expect that header to include StagedInstall. It should own the process and shut it down in its destructor, hold the bar handle in Bar(), and offer WaitVisible(bool). I need to write that header, and the other e2e tests will probably move to it as well. This test should still assert that the bar handle is non-null before using it. It should then expect that the bar becomes visible and that it keeps the topmost extended style.